A "Process All!" batch in the window cannot be reproduced. Each train comes from one running random source, so nothing ties a result file to a seed, and the command line's `mirvok-cli batch --seed` cannot recreate it. A generated batch in the window should instead be driven by a seed and write exactly the records the command line writes for that seed and the same settings. The seed should appear in panel 10. A JSON file beside the result file should record how the batch (or a ReadMulti replay) was made. The results view should also receive each record's input CV, q and score.

Today `WindowBatchHooks::makeTrain` calls `makeBatchTrain` with the window's generator entries, the three checkboxes and `parts_.random`, a `RandomSource` shared across the whole session. The train of iteration i therefore depends on everything drawn before it. The fixed hooks, by contrast, draw from `iterationSource(seed, i)`. The window's files can't be matched against the command line, and a user who wants to regenerate a result has nothing to go on. The core is moving the iteration into itself: `runGeneratedBatch` now takes the seed, and hooks only answer `generatedReads(index)` with the entries, the train choice and the run values. So the window hooks drop `makeTrain` and `RandomSource` and return what the window reads instead.

I could have kept the window's own `makeTrain` and simply swapped in `iterationSource`. That would leave two iteration paths, the window's traced run and the core's, and they could drift apart. Letting the core run every iteration is what makes the byte-for-byte promise hold. The cost is that those iterations keep no traces, so the displays would show nothing useful. I'll fix that in `runLastIterationTraced`. It builds the same `Pcg31` from the seed and the last index, latches the run length, makes the train with the current choice, clears the upper vector registers and runs all steps with traces. Because the seed, index and boxes are the same, the display should show the last record's run. For that to work, `BatchParts::state` has to become non-const. `BatchParts` also gains a `RunValues values`, described as the boxes as a run reads them, which `generatedReads` hands out.

Provenance is captured in `batchStarted`. It records the box values, the train choice, the seed or the replay source, and the start time. `recordProvenance` adds the iterations, the runs actually made and the end time. `runGenerated` and `replay` set `seed_` and `replaySource_` so that `batchStarted` can tell the two kinds apart ("batch" versus "replay"). With "del" ticked the JSON is replaced; otherwise it is appended, mirroring the result file.

There are a few edge cases. A stopped batch should rerun the index of its last written record, not the iteration count. A replay has no seed, must not try the traced rerun, and should keep the previous `lastSeed_` untouched. `recorded` fills `points_` after every record, and `batchStarted` clears it so a new batch never shows stale points. Conversion errors still surface through the core's exception path, and the new hooks add nothing that needs cleanup. I still need to check what `batchFinished` does with panel 10 and where the window takes the seed from.

On the fixed side, `FixedBatchSettings` loses its seed field, since the seed now travels as an argument. The command line and the tests probably need their call sites updated. Tests should pin four things. A window batch with seed S writes the same file as the fixed hooks with seed S and equal settings. `points()` has one entry per record, including for a stopped batch. The JSON carries the seed and the run count and honours the Replace/Append choice. The traced rerun leaves the state with the last record's CV, transmission ratio and score.